Today the trace plug-in core is wired to its environment through process-wide state. It reads raw trace either from a transcript file or from a shared-memory segment it attaches itself. It finds the bytestream backend through a global. It exposes "the most recently constructed plug-in" as a static. This makes the core hard to test or reuse from another front end, and tests have to rig transcript globals.

Each plug-in should instead be handed its raw-trace source, bytestream backend, helper family and shared per-process state by whoever builds it. A request that cannot be served should fail cleanly with its error rather than exiting.

Right now fetchRawData does the locating work itself. In replay mode it reads a length word and then that many bytes from trace_plugin_transcript.data_fd into a buffer allocated once per process. Otherwise it creates and attaches a shared segment from request->shm_key, and on failure it calls gen_fatal_exit. It returns the mapped view, and the caller has to detach it. The bytestream backend lives in the global trace_bytestream_backend. A static current() hands out the latest live plug-in, which is probably how other code reaches the instance. All of that ties the core to one front end and one transcript mechanism.

I want the plug-in to receive its collaborators and own none of them. I'll add a TraceRawSource pointer with setRawSource/rawSource. If it is null, every request fails. I'll add a TBS_Backend pointer with setBytestreamBackend, and bytestreamBackendInstalled() replaces the global check in bytestreamChosen. The TraceHelperFamily pointer gets a helperFamily() accessor that falls back to an empty constexpr default, so callers never have to test for null. I considered keeping a static registry to replace current(), but that just moves the global. Injection by the front end is the whole point, so current() goes away. Its callers need a look; they will have to be handed the plug-in explicitly.

The "Traceserv TSPE_MAX" configuration item must still be taken once per process, not once per plug-in. A TracePluginProcessState struct holding tspe_max_from_config_done is shared by pointer. The front end owns it and passes it to each plug-in it builds. Passing null to setProcessState restores a plug-in-owned instance, so a standalone plug-in such as a test or the fuzzer still works without setup. The default member initializer points process_state_ at own_process_state_. Because of that, copying or moving a plug-in would leave the copy pointing at the original's storage. It is worth checking whether the class is ever copied.

fetchRawData becomes void. It asks the source for the bytes, checks the request's range against the size it actually got, and parses cookies. A failure is recorded in the DecodeInfo, and decode answers with it as stop reason 3 instead of exiting. A new releaseRawData tells the source its bytes may go, and raw_fetched_ guards against releasing without a fetch. The view detachment and shmDoneBytestream disappear from this class. Segment handling moves into a source implementation, probably with its own key-liveness notion, since the test source overrides keysAreLive.

Other pieces follow. The front ends must construct a source, which wraps transcript replay or segment attach, plus the backend and the process state, and install them. The decode implementation drops the transcript include, the replay buffer and the readExactly helper. The test support replaces TranscriptGuard and transcriptBlock with PeerRawSource, which serves given bytes or maps a named segment, and each FakeDecoder owns one. The fuzzer serves its block through a BlockSource instead of a memfd.

Tests should pin down several things. Exactly one release follows each fetch in runDecode. A null source makes every request fail with an error response rather than a crash. A request whose range exceeds the served bytes is rejected with its error kept. The process state is consulted once across two plug-ins sharing it, and independently without it. Bytestream is not chosen when no backend is installed.